The hostile-catalogue test file, and several other test sources next to it, are not laid out the way our formatter lays them out. Continuation lines are lined up under opening brackets or operands, some lines run past the column limit, empty class bodies are written `{}`, and a stray double blank line is left in. Any real edit to these tests now comes with a lot of unrelated layout noise. I want the test sources to be exactly what the formatter produces, so a formatting check over them passes cleanly. The tests must behave exactly as they do today.

The test file builds hostile XML catalogues (billion laughs, quadratic blow-up, deep nesting, a 50 MB padded file, external entities and DTDs, XInclude, and several encodings with and without a BOM) and runs each through `HostileCatalogue` as a parameterised case. The logic is fine. The trouble is layout. Wrapped expressions are aligned under the opening parenthesis or under the first operand: the `+` chains in `quadraticBlowup`, `deepNesting` and `plainCatalogue`, the `QStringEncoder` constructor in `encoded`, and the `INSTANTIATE_TEST_SUITE_P` name lambda. The entries in `catalogueCases` indent their lambdas by one space after the brace. Several lines, such as the `billion_laughs` entry, the `fiftyMegabytes` expression and the `nul_byte_inside` lambda, run past the column limit. There is also a doubled blank line after `encoded`.

The cause is that the formatter is probably set up for a flat continuation indent, with no alignment after open brackets, operators breaking before the operand with only the continuation indent, and a space inside empty braces. These files are laid out in an older aligned style that does not match its output. The same drift shows up in the damaged-settings test, the accessibility test and the script-log test, so I reformat those files along with this one rather than leave a partly converted tree.

I could add `// clang-format off` guards around the case tables, or loosen the configuration to accept the aligned style. Guards would leave the tables outside every future check. Changing the configuration would restyle far more of the project than these few test files. So I leave the configuration alone and rewrite the sources to match it: four-space continuation, a leading `+` or `||` for wrapped operands, the lambda bodies in the case tables indented one level under their entry, and `{ }` for empty class bodies such as `HostileCatalogue`. Breaking the long `unknown_encoding_name` return puts `.toUtf8()` on its own continuation line. The long `writeFile` call for `secret.dtd` breaks just after the open parenthesis.

The part that needs care is string content. In this file the wrapped literals are either adjacent literals, which the compiler joins, or pieces already joined with `+`. Moving the line breaks changes no bytes in the catalogues. The fixture strings must come out identical: the `secretText` payloads, the `file://` prefixes built from `folder.toUtf8()`, the `'\0'` in the NUL case, and the `replace(0, 2, "xx")` padding. In the damaged-settings file, the `subkey_is_a_string` raw string literal spans two lines. Only the code around it may move, never the text inside it. Each case's label and its expected-format list, `plainFormats`, `{}`, `{""}` or `{"Include"}`, must stay attached to the same entry.

Nothing outside the test sources needs to change. Production code is untouched, and no test gets new cases or new expectations. I still want to look over the remaining test files to see whether any of them drift the same way, so the whole test tree passes the check and not just these four files.

Verification is a rebuild and a full run of the test suite. Every `AtStart/HostileCatalogue.*` case should still exist under the same generated name, taken from `label`, and give the same result. The same goes for the `DamagedSettings` and `ScriptLog` cases. Running the formatter in check mode over the touched files should report nothing, which pins the layout down for future edits.